Three things get in the way of Linux users when they save and open processes. When a name or path cannot be saved, the error only says that it contains a character that cannot be stored, and does not say which one. Names typed on Linux with characters such as 〜, −, ¢, £, ¬ or ‖ are refused or stored differently, even though Windows holds visually identical characters in code page 932. In the Open list, keyboard users cannot pick an entry with Ctrl+O, an arrow key and Enter. The first arrow press should select a row, so that a lone process opens from the keyboard alone.

Saving checks that the name and each panel path fit code page 932. On failure the store returns a fixed reason: "プロセス名に保存できない文字があります" for the name, or the path variant such as "3コマ目のパスに保存できない文字があります". The save command shows this after "保存出来ませんでした\r". The reason never says which character is at fault. With a name like "名前한" the user has to guess that the Hangul is the problem and the kanji are fine. The encoder already falls back to encoding one character at a time once a run fails. That is the natural place to remember the first character with no mapping and carry it out with the encode result. The reason can then read "…文字「%1」があります". A surrogate pair should count as one character, so an emoji shows whole. A high surrogate cut off by the field edge can only be shown as its code unit; the store tests cover that case.

The second problem comes from mapping tables. Linux input methods and Unicode's JIS mapping produce U+301C wave dash, U+2212 minus, U+2016, U+2014, ¢, £, ¬ and ¦. At the same code points Windows cp932 expects ～, －, ∥, ―, ￠, ￡, ￢ and ￤. I could widen the encoder to accept both forms. But decoding would then give back a character other than the one typed, and round trips would stop being exact. I would rather normalise only what the user types in the name prompt. AskName then sees Windows forms before it checks the length, and the title and the store agree. Paths stay as they are, because a path has to match a real file on disk. Normalising name input also means that typing "a〜b−…" a second time finds the stored "A～B－…". The duplicate check then asks whether to overwrite instead of quietly making a twin.

The third problem is the Open list. A keyboard user presses Ctrl+O and then Down. If the list already has a current index but nothing selected, Down moves past the only row, or moves without selecting, so Enter has nothing to open. I still need to check exactly how frm_open sets up its QListWidget. The behaviour I want is this. The list has focus, nothing is selected, and there is no current index. The first Down, Up or Home lands on row 0 and selects it. End lands on the last row. After that, arrows move as usual. Setting a current row on open would break the rule that nothing looks chosen before a choice is made, so the first navigation key has to be handled on its own.

For tests, the unstorable-name data gets a second column with the expected character. It covers the accented name (Ü), the Korean mix (한), a lone emoji, and an emoji at the end of a 16-unit name. The path case should show 😀 in its message.

A new test saves "A〜B−¢£¬‖". It checks that there is no error and that the title shows the Windows forms. It reads the 16 name bytes from the store, starting at offset 7, and expects 41 8160 42 817c 8191 8192 81ca 8161 followed by space padding. It then types the Linux spelling in lower case and declines the overwrite question.

For the list, one test drives Ctrl+O, Down, Enter against a store that holds only "lone". Inside the modal hook it asserts focus, an empty selection and an invalid current index, and at the end it checks the window title. A data-driven test covers Down, Up, Home and End over three rows, then one more Down, which should go to row min(row+1, 2).